The source formatting is inconsistent across the tree. Include blocks are not in sorted order, and short single-statement loop and if bodies are sometimes wrapped onto a second line even when they fit within the line limit. The files should follow the project's formatting rules uniformly so reviews stay focused on real changes.

In the delete command handler, the include block lists "core/run.hpp" before "core/interpreter_calls.hpp", which breaks alphabetical order. The duplicate check on `pending` is also split into an `if` on one line and the `push_back` on the next, although the two fit together on one line. Neither issue affects behaviour. They are drift from the formatter configuration the rest of the code seems to follow: sorted includes, a short body kept on the same line, and wrapping only when a line runs past the column limit. The stats files that carry over-long warn lines show that the limit also applies the other way.

I am changing only whitespace and include order, so the lookup through `std::find`, the `delete_slots` call and the `settle_after_delete` call stay exactly as they are. Reordering includes is probably harmless, but the headers need to be self-contained, so I still need to confirm everything builds. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.